On equipment check-in, a rental contract that has two or more lines of the same product goes wrong. A piece sent out on one of those lines is listed once per line of that product. Checking it in marks every line of the product as returned, so the other pieces look returned while they are still out. Also, if the contract register is open with the contract's lines, its next save of a line can work from what it read before the check-in.

Wanted: each piece is listed once, against the line it went out on. Checking it in marks only that line. An open register takes account of the return.

Today `SqlConsulta` starts from the latest serial-number movement in AUGC50NS for each product, number and contract. It left-joins the contract lines in AATC05ACIT on contract and product only. The filter on pending lines works the same way: it keeps a movement if any line of that product on the contract is not yet marked ACITRETORNO = 'S'. `MarcaRetornoItens(contrato, produto)` then updates every line of that product on the contract. This was fine when a contract had one line per product. Once a contract holds two lines of the same product (two mixers rented on separate lines, say), the join repeats each piece once per line. The filter keeps a piece listed for as long as any sibling line is open. One check-in also closes every sibling line.

The movement row already carries the line in ns.ACITCODIGO, at least when the piece was moved out against a specific line. That is the key I want. I'll tie the join and the pending subquery to that line whenever the movement names one, and select it as NSACITCODIGO so the caller can pass it on. When the column is null I keep the old behaviour: join by product, and test pending by product. Older movements, or ones written by paths that never set the line, then still show up as they do now. I prefer this null-tolerant condition to a strict equality, because a strict join would hide or un-join those older pieces.

`MarcaRetornoItens` gains an `item` parameter. When it is positive the update also matches ACITCODIGO, and only that line is marked. When it is zero or negative it falls back to the existing contract-and-product update, which matches the null case above. The header declaration and every caller need updating. The check-in screen probably reads NSACITCODIGO from the query row and passes it, and any other caller will likely pass 0 until it knows the line. I still need to go through them.

The second problem is the contract register. When `dmTecContrato->quCtrCadastroIt` is active, it holds the lines as they were before the check-in. Its before-post logic compares old and new values, for example when deciding whether to recompute the line value or whether the typed serial number changed. So a later save of a line could write back a stale ACITRETORNO, or misjudge what changed. After `commitRetaining()` I'll call `writesUndone()` on that dataset when it is active, so it reads the lines again and its next save compares against what is stored now. I guard on `dmTecContrato` existing and the dataset being active, so a check-in done with no register open does nothing extra. I should confirm that `writesUndone()` really refreshes and does not throw away edits the user is still making. If it discards pending edits, that trade-off needs thinking about.

For the join, `eq.ACITCODIGO` now comes from the named line, so the row's two line codes agree when a line is named. When no line is named they can differ, and the caller should then prefer NSACITCODIGO only when it is non-null. Counting `marcados > 0` still tells the caller whether anything was marked. That matters if the named line no longer exists.

A test should build a contract with two lines of the same product, each with its own serial number moved out against its line. It should then check that the check-in search lists each number exactly once. Checking one piece in should set ACITRETORNO on its line only, and the other piece should stay listed. Another case: with the contract register open on that contract, saving a line after the check-in must leave the return mark in place. A movement without a line should still be listed and returned by product as before.